The XM reader only understands the 0x0104 layout. XM files written in versions 0x0102 and 0x0103 store the instruments and sample headers before the patterns and put all sample data at the end. In 0x0102 the pattern headers are also shorter. Such files should load as the same song as their 0x0104 equivalent, and the reader fuzz tests should cover the older layout too.

The reader's run method does readHeader, then readPatterns, then readInstruments, always in that order. That is correct only for 0x0104. Older files keep all instruments and their sample headers first, then the patterns, then every sample's data in instrument and sample order. In 0x0102 a pattern header is 8 bytes, and its single row byte holds rows minus one. I would rather split out sample-data reading and choose the section order by version than try to detect the layout heuristically. The version constants make that choice explicit. For the test side, the writer needs a version field on XmModule so the same module can be written in each layout. A one-row pattern, written as row byte 0, and 256 rows are the edges to cover. An empty instrument also has to sit between instruments that have samples, so the order of the trailing data is checked.

In this fuzz file, richXm takes a version that defaults to 0x0104 and sets m.version from it. Both fuzz tests then include a 0x0102 seed. Every truncation of the older file must be handled without crashing, because the sample data now comes after the patterns and a cut can land anywhere in that tail. The mutation test currently picks its seed with iteration % 2, which would quietly drop a third seed. It should index with seeds.size() instead. A separate reader test should check that the 0x0102 and 0x0103 files give the same patterns, instruments and samples as the 0x0104 twin, with no messages.